The helper that simulates a full disk by capping how large this process's files may grow is private to the embedding store tests. Other test suites that need to exercise write failures on a full disk cannot use it without copying it. It should be shareable across tests so full-disk behaviour can be tested consistently wherever writes happen.

Right now the embedding store test file defines FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to be ignored, so an oversized write fails instead of killing the process, and then lowers the soft limit to the requested byte count. The destructor restores both the limit and the old signal handler. It is non-copyable, because a copy would restore the limit twice. Since it sits in an anonymous namespace inside one translation unit, no other test can reuse it. I'm moving it into the shared fakes area alongside TestEnvironment and including that header here. A shared header is better than duplicating the class: it keeps one correct save/restore pairing.

The new header has to carry the includes the class needs, which are the POSIX resource and signal headers. It also needs a namespace the tests can reach, probably quorvi::testing, since this file already uses that namespace. The build setup for the fakes may need a look, and so may the includes this file currently pulls in only for this class. The existing full-disk tests in this file are the regression check. They should still see writes fail under the limit, and the limit and SIGXFSZ handling should be back to normal after each scope ends.